In the Append PDF dialog, the Alt+F shortcut on the "PDF file:" label does not put the cursor in the PDF path field. The "Append & Save As" file dialog title also shows a doubled ampersand. Both should behave as users expect.

The form builds its first row with addRow(QString, fileRow). QFormLayout makes a label whose buddy is fileRow. fileRow is the container that holds the path edit, and as a plain container it probably takes no focus itself, so the "&f" mnemonic has nowhere useful to go. I could give fileRow a focus proxy instead. I would rather create the QLabel myself, give it the object name lblInpdf and set edtInpdf_ as its buddy. That makes the target explicit, and tests and any form localiser can find the label by name. Other dialogs whose label sits next to a composite row probably have the same fault and are worth a look.

The title problem is separate. RunAppend passes "Append && Save As" to chooseSaveFile as a dialog title, and titles do not treat && as an escape, so the literal "&&" shows. It should be a single "&". Tests should find lblInpdf, check that its buddy is edtInpdf_, and use a fake dialog service to record the save-as title.